Sending a transaction today means one blocking post to the node's push_transaction endpoint, and nothing more. A caller cannot give up on a slow request when a signal or a shutdown arrives, cannot ask the node to keep retrying the transaction across blocks, and has no way to learn when the transaction is actually in a block or irreversible. Every tool ends up writing its own loop. Wanted: requests that the caller can abandon, optional node-side retries when sending, and a built-in way to follow a transaction until it is final. That follow-up should have a time limit and should report clearly whether the transaction failed, expired, timed out or hit a network error.

The flow header declares `link`, `send`, `send_unchecked` and `push_action`. Each takes only the transaction (and, for `link`, the client), or the client and action details, and each ends in a request that blocks its thread. `send` and `send_unchecked` both post the signed body to /v1/chain/push_transaction. The only difference is whether the HTTP status is checked. The API client is gaining an `AbortCheck`, a reference-like callable it asks between wait slices of at most 50 ms. These flow functions are where callers meet the node, so none of that is reachable unless they pass it through.

I'll give `link`, `send`, `send_unchecked` and `push_action` a trailing `AbortCheck abort = {}`. A default `AbortCheck` never aborts, so existing calls keep compiling and behaving as before. Inside, each one hands `abort` to the client's `get` or `call`. `push_action` chains link, sign, send and trace reading, so it has to forward the same check to both network steps.

For retries I'd rather not add loose booleans to `send`. A `SendOptions` struct with `std::optional<std::uint16_t> retry_blocks` covers it: when it is unset the body goes to push_transaction exactly as now. When it is set, `send` posts to /v1/chain/send_transaction2 with `retry_trx` true, `retry_trx_num_blocks` taken from the option (0 meaning until irreversible), `return_failure_trace` defaulting to true, and the transaction nested inside. `send_unchecked` stays on push_transaction, so it takes no options. `send` should also verify that the answer really is a push result, turning a failed trace into a NodeosError. Otherwise a failure trace from send_transaction2 would look like success.

Following the transaction gets its own function, `wait_for`. It polls /v1/chain/get_transaction_status until the state reaches `FinalState::Executed` or `FinalState::Irreversible`, and returns the last status answer. The node reports LOCALLY_APPLIED, IN_BLOCK, IRREVERSIBLE, FORKED_OUT, FAILED and UNKNOWN, and EXECUTED should count as in a block. It takes a plain `const APIClient&` and a `string_view` id, because it only needs the client for the duration of the call. `WaitOptions` defaults to irreversible, a 120 s timeout (nullopt for no limit) and a 250 ms poll interval. Failures get a dedicated `WaitError` with kinds Failed, Expired, TimedOut and Network. It also carries the id, the last state and status answer, and, depending on the kind, the limit or the expiration, so the messages can say exactly what happened.

Edge cases need care. UNKNOWN is not failure while the expiration is still ahead; it becomes Expired only once the expiration has passed. FORKED_OUT is probably transient and should keep the loop going, especially with node retries. A poll interval longer than the remaining timeout must not overshoot badly. I still need to decide how an abort during polling is reported, probably as Network with the aborted transfer as its source. Separately, `link` adds `expiration_margin_sec` to the head time in 32 bits. A head time near the top would wrap to 1970, so `link` should refuse it with a NodeosError instead. The header comment saying expiration and client keep their old values on failure still holds there.

Tests should pin down several things. The send_transaction2 body fields and its endpoint choice. push_transaction still being used when `retry_blocks` is unset. An abort check that returns true ending a request against a stalling test server. `wait_for` stepping through scripted states to both targets, including EXECUTED. Failed, Expired and TimedOut with their message texts. And `link` rejecting a head time that leaves no room for the margin.